When --out names a folder, the plan runner refuses to run only if ocp.jsonl already exists there. A leftover junit.xml or report.html is not caught, and neither is a link at a report's name, even a dangling one. The runner then writes through the link to wherever it points. Any existing entry at any report name should be refused, and nothing should ever be written through a link.

Today main checks fs::exists(out / "ocp.jsonl"). That covers one of the three report names. fs::exists also follows links, so a symlink whose target is missing reads as absent. A later open of junit.xml would then create the target, which sits outside the out folder. My fix is a small local check that asks fs::symlink_status for each of ocp.jsonl, junit.xml and report.html and treats anything other than not_found as taken. symlink_status looks at the entry itself and does not follow it, so dangling links, live links, files and folders all count. It still exits with 2 and prints the same "already holds the reports" message, so existing expectations stay valid. Checking only ocp.jsonl with symlink_status would still miss the other names. Opening files with no-follow flags would be a larger change than this refusal needs.

The test in the plan-process file should create a folder holding only a junit.xml symlink to a path that does not exist. It should run with --out at that folder and expect exit code 2. Then it should assert with access that the target was never created. That needs sys/stat.h for mkdir.